The check that tells whether a character belongs to a control sequence handles VT52 mode differently from the other emulations. In VT52 mode, CAN or SUB received after ESC Y does not end the sequence, and an ESC inside a pending sequence does not start a new one. The following ordinary characters are then still taken as part of a sequence. VT52 mode should follow the same rules as the other modes, so the check never stays stuck inside a sequence.

Right now, in the Vt52 branch, `IsSequence` keeps its own counter in bits 4 and 5 of the state word. Zero means ground, 1 means after ESC, and 2 and 3 mean waiting for the row and the column of ESC Y. Every other branch reads its state from the low four bits as a `vt::STATE`. The counter has two faults. In the row or column position it takes any character, including CAN or SUB, so those do not cancel. A second ESC after ESC goes back to ground instead of starting over, and an ESC in the row position is simply taken as the row. I want ESC to always enter `vt::ESCAPE`, so a new sequence replaces the old one. CAN or SUB in the row position should return to ground.

Rather than keep the separate two-bit field, I will store VT52 state in the same low nibble as the table's state. After ESC it is the table's own `vt::ESCAPE`, and the two ESC Y positions take the two values just past `vt::STATECOUNT`. A `static_assert` ensures both still fit in four bits. The non-VT52 path already treats values at or above `STATECOUNT` as out of range. That probably covers a switch out of VT52 mid-sequence, though it still needs a look. The character that ends a sequence, including a cancelling CAN, is still reported as part of it.

Tests should pin down these cases:
- ESC Y with a row and column, followed by plain text.
- ESC Y followed by CAN or SUB, then text.
- ESC ESC x.
- ESC Y followed by ESC.